The recorder's shared state mixes the open file's layout with the engine's run state. The wave format, the RIFF/fmt/fact/data chunk records, the trailing chunks, the codec conversion and the size limits all sit as loose fields beside the thread-shared counters. Headers are also scattered across engine/, files/ and shell/. I want the file's layout grouped as one unit and the headers moved into their new directories, with this transport test still able to lower the size limits.

Today the test "RecordingStopsBeforeTheFileOutgrowsItsSizes" reaches into `ctrl->State()` and sets `MaxRiffSize` and `MaxFrames` directly on `RecorderState`. That lets it hit the 32-bit limits without writing gigabytes. Afterwards it puts them back to `UINT32_MAX` and `INT32_MAX` before calling `Reset()`. Once those limits move into the state's layout member, next to the chunks and `Conversion`, the test has to write `State().Layout.MaxRiffSize` and `State().Layout.MaxFrames` instead. The capture pipeline already reads the format, `AcmActive`, `Conversion` and `DataChunk` through `s.Layout`. Its size check in `WriteRecordedBuffer` probably reads the limits from the same place, but I still need to confirm that, or the test would lower a value the engine never looks at. I'm not adding a test-only setter on the control. Reaching through `State()` is how the test already works, and the comment on the limits says tests lower them.

The includes have to follow the moves. `G711.h` and `SampleFormat.h` go to `format/` and `DesktopMixer.h` to `platform/shell/`, while `ToneGenerator.h` stays in `engine/`. The test should still prove three things. A buffer of 2400 frames that would not fit ends the recording. The file stays consistent at 3200 bytes, holding the first 1600 counting frames. `Reset()` returns `ErrNone`. That last check now means more, because `Reset` passes on a failed close. Restoring the limits before `Reset` therefore still matters.